The main window's status line only shows a stage name and the current path. During a long search or deletion there is no sense of how far along it is. Translated stage names can also be cut off because the label has a fixed width. An unattended "/autorun" run ends without telling the caller whether it cleaned everything.

Wanted:
- The status line shows the run's progress: counts while searching, and a bar plus figures while deleting.
- Stage labels fit their translated text.
- After an unattended run, the program exits with a status that says whether everything ticked was cleaned.

Today TFrmMain is both the window and the cleaning run. It owns FFileList, FThreadFind and FThreadDelete, tracks FCanceled and FAutorun, and walks through StartSearch, SearchDone, StartDelete and DeleteDone itself. The workers' done messages drive it, and QString status setters write into pnlStatusLabel and pnlStatusValue. Adding progress counts, a delete fraction and an exit status on top of that would tangle more state into a widget class that can only be exercised with a live Qt window.

So I am moving the stage logic into a run controller, held by the window as run_. The controller talks back through a small view interface that TFrmMain implements privately. That interface covers:
- idle/busy controls
- status label and value as std::string
- ShowProgress(text, permille)
- WatchWorkers
- review and report dialogs
- error messages
- the unattended end with a summary and exit status

The window is then just a view. HandleMessage, btnRunClick and bbtnCancelClick forward to run_. FormShow asks run_.Autorun(), closeEvent asks run_.Running(), and SetAutorun and ExitStatus delegate too. I prefer this to keeping the logic in the window behind more member flags, because a fake view lets the stage sequence be tested without widgets.

Construction and teardown need care. run_ is built in the initializer list with *this as both thread owner and view. That is fine as long as the controller only stores the references until Run is called. The window's destructor no longer resets the threads; the controller's destructor does it, delete thread first and then find thread, the same order as before. SetPathRequests(false) stays at the top of ~TFrmMain. run_ is a member, so it is destroyed before the QMainWindow and owner bases, and the threads still go away while the owner they report to exists.

For the display, pnlStatusLabel gets a minimum width instead of a fixed one, so a longer translation widens it. A new panel beside the value holds the figures. A QProgressBar with range 0–1000 and its own text off sits next to it, since the figures are in the panel. Both start hidden, and ShowProgress hides the panel for empty text and the bar for a negative permille. The search passes -1, so only counts appear until deletion starts. The bar is fixed to kStatusHeight so the status row keeps its height.

Tests on the controller with a fake view should pin down several things:
- A mask that fails to compile shows the error, clears the label and returns to idle without starting a worker.
- Cancelling suppresses stale WM_CURRENT_PATH paths. The old code filtered them; the controller's path handling probably needs the same check.
- Progress during search carries -1, and deletion carries values within 0–1000.
- Autorun finishes through the unattended end rather than the report. The old failure path closed the window in autorun, and that still needs a look.
- The exit status is 0 only when everything ticked was cleaned.